The data-aware controls (the memo, edit box, navigator, grid and the key-press filter) still call their shared helpers through the `ybc` namespace. That covers the exception guard, typed-character detection, focus tests, edit context commands, delete confirmation, character acceptance and accessibility notices. The key-press filter also lives in a separate `shop` namespace. The rest of the library is under `yb`, so these widgets mix three prefixes for one library. That confuses readers and ties the controls to names that should no longer exist. Everything should use the single `yb` namespace, with behaviour unchanged.

Today the memo control wraps its key, input-method and paste handlers in `ybc::guard`. It checks `ybc::typedChar` to decide whether a keystroke would add text to a full box. It asks `ybc::focusMovesWithinWindow` before emitting `entered()` or writing the field on focus-out. When that write throws, it restores focus and forwards the exception with `ybc::passOn`. Its context menu gets the start-edit, cut, paste and delete commands from `ybc::offerEditCommands`. Meanwhile it already refers to `yb::Field`, so one file reaches into two namespaces for what is conceptually one library.

The need is consolidation. The `ybc` helpers, and the `shop` namespace that holds the key-press filter, belong with the rest of `yb`. I want every caller to spell them `yb::`. I am not adding aliases or a `using namespace` shim. An alias would keep both spellings alive indefinitely and hide which name is real. A using-directive at file scope would widen lookup in every control and risk ambiguous names. A plain rename of the qualifier keeps each call site explicit. It also lets the compiler report any spot I miss, once the old namespace no longer exists.

This file's part is mechanical: every `ybc::` becomes `yb::`, with the same arguments and the same lambdas. The guard still catches and reports, and the full-box test still compares `room() < 1`. The focus-out path still calls `setFocus()` before passing the exception on. The same substitution has to happen in the edit box, the navigator, the grid and the field link. The key-press filter file also needs its `shop` namespace reopened as `yb`. Callers of `onKeyPress` probably need their qualifier updated too, which still needs a look. The headers declaring the helpers must move them into `yb`. Where the filter is defined inside `yb`, `yb::typedChar` still resolves, so fully qualifying it does no harm.

Since behaviour should not change, the main check is that everything builds with no `ybc` or `shop` qualifier left anywhere. Existing tests for the controls should then pass untouched. A useful regression test covers a memo at its size limit. There, a typed character or Enter is accepted and swallowed without changing the text. A failed write on focus-out should leave focus in the memo and forward the error.